A live stream and a recording of the same picture size and rate each encode the same pictures and sound on their own, so running both costs two encodes. The stream should send what a shared encoder produces instead of encoding inside itself. That encoder keeps running across the stream's reconnections and can feed a recording at the same time. Stopping the stream must leave the encoder running for anyone else using it. The stream's state, stop reasons, retry timing and counters should behave as they do today. This matters because streaming and recording together is a normal use.

Today LiveStream does the encoding work itself. start takes a LiveSettings and sets up a PictureHandOff at the settings' width and height. pushPicture runs on the graph's worker: it tries handLock_ without waiting, checks accepting_ and the size, and hands the bottom-up picture over with a timestamp. deliver then pushes the upright picture into the current LivePipeline under a shared feedLock_ and counts it as sent or left out. pushSound comes from the audio thread and goes straight to the pipeline. Because the pictures and sound go into LivePipeline, nothing outside the stream can reuse the encoded output. A recording beside it has to encode everything again.

I want to turn this around. LiveStream::start takes a started LiveEncoder as a shared_ptr and streams what it makes. The encoder outlives each LivePipeline and may feed a recording at the same time. So pushPicture, pushSound, deliver, the hand-off, handLock_ and accepting_ all leave this class. The graph's worker and the audio thread now talk to the encoder, or to whatever owns it on the output side, and not to the stream. The output object opens the shared encoder, passes it to the stream and publishes it so a recording can pick it up. feedLock_ keeps one job: readers of the connection's counters against the stream's thread swapping the pipeline pointer. The header comment about threads and locks needs rewriting to match.

I could have kept pushPicture on LiveStream and forwarded it to the encoder. But then the stream would still sit in the picture path and would have to be alive for a recording to get anything. Letting the encoder be the single entry point is simpler, and the stream just connects to it. I hold encoder_ until the stream is destroyed, not only until stop, so counters stay readable after the stream ends.

Counters need care. The encoder may have been handing pictures to a recording before this stream started. So I record picturesHanded() at start in handedAtStart_ and count from there. picturesBefore_ sits next to bytesBefore_ and keeps the pictures sent by connections that already ended, so the totals survive a reconnect. picturesLeftOut_ goes away as a stored field. It should probably be worked out from the encoder's handed count minus what went out, and I still need to check how counters() builds it in the source file.

Ordering in start matters. The address is parsed first, so a bad URL still ends in Stopped with BadUrl and tells the listener, even when no encoder is passed. That lets the output report a bad address without opening an encoder or microphone. A null encoder with a valid address just returns false. stop no longer closes a hand-off. It gives the encoder a bounded time to turn the pictures already handed to it into output for the connection, then drains and closes as before. It must not stop the encoder, because a recording may still hold it.

Tests should check the following. A bad address with a null encoder gives BadUrl and false. A valid address with a null encoder gives false and does not start the thread. A second start while running returns false. After stop, the encoder keeps taking pictures and another consumer still receives them. Picture counts start from zero even when the encoder had already handed pictures before the stream began, and they add up across a reconnect.